Index entries are checked against their files, but two kinds of bad entry are handled poorly. A location of 1e12 is reported as "location 1000000000000 not within its 40000 records" when it is really not a whole record count. An entry marked uploaded while records still lie past its location is accepted as-is. Both should be reported with a clear reason and re-derived from the file.

Today the table-driven test in IndexEntriesAreHeldAgainstTheirFiles expects the entry with "location": 1e12 to be reported as "location 1000000000000 not within its 40000 records", as if it were just a large whole number. A value written in exponent form is not a whole count of records, so the message should say "location 1e12 is not a whole count of records" and keep the original text rather than an expanded integer. The re-derived result stays location 0, and "a whole location past the file" (40001) keeps its "not within its 40000 records" message. So the whole-count check probably has to run before the range check, and the message has to quote the raw value.

Then there is uploaded 1 with location 30000 and 10000 more records in the file. That contradicts itself, because an upload should mean everything up to the end was sent. I want it reported as "uploaded 1 but records lie past its location 30000", re-derived as location 30000, finished 1, uploaded 0. Location and finished are kept and only uploaded is cleared. The honest-upload case at 40000 with uploaded 1 must still pass with no message, and the validation code needs a matching rule.